Two places that work from a remembered catalogue each decide for themselves whether a slot's line counts as a dictionary line: the pass that builds slot positions and the one that rebuilds an entry for a slot. They repeat the same field-count comparison. If the rule changes in one place and not the other, positions and entries can stop agreeing. I want that test stated once, so both paths are sure to judge a line the same way.

At present, slotPositions walks the remembered lines and marks a slot as qualifying when fieldsFound(line, kDictionaryFields) equals kDictionaryFields. It then takes the first field for the position, or stores -1 when the line does not qualify. rememberedEntry asks the same question the inverted way, with !=, and returns an empty DictionaryEntry when the line fails. The two comparisons match today, but they are separate copies of one rule. Nothing ties them together, and the rule probably also matches what takeLine uses when it reads lines live.

I'll pull the comparison into a small named predicate, isDictionaryLine, placed next to fieldsFound, and have both callers use it. I'd rather not pass a precomputed flag or the position vector into rememberedEntry. That would link the two functions through state and make rememberedEntry rely on slotPositions having run first. A plain predicate on the line text keeps each function standing alone. I'll also add a note on slotText saying the qualifying question is the same one takeLine asks. Whether takeLine should call the predicate too still needs a look, since its template and noting path may count fields differently.

Edge cases stay as they are. An empty slot text, meaning a line too long to read, gives zero fields through fieldsFound, so it fails, gets -1, and yields an empty entry. A test should cover a mix of slots: well-formed, short on fields, and empty. It should check that every slot with a position of -1 gives an empty entry, and every other slot gives a filled one.